Every camera search currently rewrites the settings file, even when the camera it finds is the same model the settings already name. A search that finds nothing new should leave the file untouched. That matters because another program may share the file and must not see it changing under it. When a different model is found, the camera should still be set up and saved as before.

In OpenCameraDevice, once a PID maps to a camera type, the code copies the PID and type into context.settings and calls SetCameraType. SetCameraType sets the model, the focus window, the guide box and the frame geometry, and then always calls SaveSettings. So any successful search rewrites the file, even when nothing has changed. My fix is to split SetCameraType. The setup part becomes ApplyCameraType, which takes const settings and writes nothing. SetCameraType keeps its current signature and behaviour, calling ApplyCameraType and then saving. Callers that expect a save are unaffected.

In OpenCameraDevice I compare the found PID and type with the stored cameraPid and cameraType before overwriting them. If both match, I only apply the type. Otherwise I go through SetCameraType as before. I prefer this to dropping the save entirely, because a newly detected model still has to persist.

The test needs two things. First, with settings already naming a K1C (type 1, PID "0612"), a search still sets up the geometry (sensorWidth 1392) but does not create the settings file. Second, after closing the link and presenting PID "0613", the model becomes K2C and the file exists. Reading the file back should give cameraType 2. For that read-back I want a read-only loader that replaces the settings only on a complete, valid decode and never writes, so the check itself cannot touch the file.